When the tests have not started on their own desktop within the limit, the watchdog tries to end the run. It first waits for any start of the tests' process that is still in progress, so that the child cannot outlive the run. If that start never returns, the watchdog waits forever and the run hangs, which is exactly what the watchdog exists to prevent. That wait should be bounded: wait a limited extra time, then report that starting has not returned and end the run anyway. Separately, stack dumps are slow when some modules' symbols cannot be loaded.

Today `StartingTestProcess` enters `g_startLock` and `TestProcessInJob` leaves it. In the `Watch` thread, when the tests have not started on their desktop by the limit, the code prints its message, enters the same critical section and only then calls `TerminateProcess`. The point is sound. If the process is ended between `StartTestProcess` and the job assignment, the child never joins the job and outlives us. But `EnterCriticalSection` has no timeout. A start that blocks forever, for example a `CreateProcess` stuck on a busy or odd machine, freezes the watchdog with it, and the outer run sits there until some backstop ends it, without a useful message.

I want "wait for the start to finish, but not forever". A critical section cannot be waited on with a timeout. `TryEnterCriticalSection` in a polling loop would work, but it is clumsy. It also leaves ownership tied to the starting thread, which doesn't matter to the watchdog. A manual-reset event says what I mean. I'll create `g_startDone` signalled in `Start`, reset it in `StartingTestProcess` and set it in `TestProcessInJob`. Then `Watch` calls `WaitForSingleObject` with a bound. Because it starts signalled, the watchdog does not wait at all when no start is in progress. Both early paths in the desktop code still reach `TestProcessInJob`, including the failed-start branch, so the event gets set again there too. On timeout I'll print that starting the tests has not returned after that many more seconds and terminate anyway. The child may then escape the job. That is still better than a run that never ends, and the message makes it visible.

The extra time gets its own setting, `StartLimitSeconds`, read from `TEST_WATCHDOG_START_SECONDS` in the same way `LimitSeconds` reads its variable, with a default of 30. A value that doesn't parse gives 0 from `strtoul`, which means no grace wait at all. I think that is acceptable for a test knob, and it lets the watchdog's own tests keep that wait short. I'll call `StartLimitSeconds()` a second time for the message rather than cache it. It reads the same environment, so the numbers match.

While I'm in the dump path: `SymbolAt` calls `SymLoadModule` for each frame whose module isn't known to dbghelp. For a module that fails to load, that retry happens on every frame, and the dump gets slow exactly when time is short. I'll remember failed bases in a small static table of 64 entries and skip them. If the table fills up, later failures just aren't remembered, and the only cost is the old retrying. The table has no lock. That is probably fine if only the watching thread dumps stacks, but I should confirm that.

Other pieces have to move with this. The watchdog's tests need a way to fake a start that never returns, so the desktop code will sleep forever after `StartingTestProcess` when a probe variable is set. The test helper that runs a probe currently reads the pipe on a thread until every writer closes it. A child left behind by a hung start could keep the pipe open and hang the test, so the helper should poll with its own bound after the probe ends.

The test should set a short limit, a short start limit and the hung-start variable. It should then check three things: the probe prints the "has not returned" line, the probe exits with code 3, and the wall time stays near the limit plus the start limit. A second case without the hang should show that no start in progress means no extra wait.